The calibration service's active metric profile is read on another thread for every analysed frame, while resetting or persisting a calibration replaces it with no synchronisation. This is a data race on a std::optional holding a profile. Access to it should be safe from any thread.

Right now activeMetricProfile() returns a copy of activeMetricProfile_ straight from the member. resetCalibration() clears it and persistCalibration() assigns the new profile, both with no locking. The task says the profile is read for every analysed frame, probably on a worker thread, so a write can land in the middle of a copy. Other members already show a pattern: detectionBackend_ is a std::atomic, but an optional profile cannot be atomic. So I'm adding a mutable std::mutex beside the field and marking the field as guarded by it. The getter takes a lock_guard and returns a copy.

In the .cpp I wrap only the reset and the assignment in small scopes. In resetCalibration the lock must be released before cancelCalibration() or the automatic-mode branch runs. In persistCalibration the lock should not cover the earlier work and its try/catch. That keeps lock hold times short and avoids re-entrancy if those calls read the profile. Any other writers to activeMetricProfile_ in this class still need a look. A test could read the profile in a loop on another thread while it is reset and persisted, then run under a thread sanitizer.